Recording draw calls costs too much. A stage frame issues thousands of tile draws, and the kit builds a full log entry for each one as it is made, even though most logs are cleared without ever being read. Replays and play-throughs slow down because of it. The log must still hold every draw exactly once, in the order made, with its draw state and, for strings, its own text, even when it is read in the middle of a frame. Separately, deleting pictures should free their slots, so that repeatedly making and deleting a screen copy does not keep adding pictures.

Today `LogDraw` lives out of line in the graphics file. For every draw it emplaces a `KitCall` into `log.draws`, copies up to the size of `KitCall::args` numbers into it, stamps the current blend, brightness and draw mode, and returns the entry by reference. String draws probably use that reference to fill in `text`. Reaching the state also goes through `S()`, a function defined elsewhere, probably guarded as a function-local static. So every tile pays for a call, a possible guard, and building a whole `KitCall` with a `std::string` member inside a growing vector. Most of that work is thrown away when the log is cleared unread.

Reserving `log.draws` up front would not be enough, because the per-draw construction of a heavy entry stays. What I want instead is a small `PackedDraw` with the op, arg count and the six draw-state values as bytes, plus the handle and an offset into one shared `packedArgs` array of doubles. String texts go into a separate `packedTexts` vector, one per DRAW_STRING in order. Conversion into real `KitCall`s happens only when someone reads the log. Both packed arrays only grow; `packedDrawCount` and `packedArgCount` say how much is in use, so clearing the two arrays is two stores and no deallocation.

The recording function becomes inline in the header. It grows the arrays only when the draw array is full or when fewer than `MAX_DRAW_ARGS` slots remain for numbers. That second check means the copy can never overrun, whatever the argument count, and arguments beyond `MAX_DRAW_ARGS` are dropped just as before. `S()` becomes an inline accessor to a plain global `KitState`; nothing touches the kit before main, so static-initialisation order is not a concern. The byte narrowing assumes the blend strength and brightness stay within 0 to 255 and that the mode enums are small. I should confirm that the setters clamp them, and a uint32 offset is ample for one frame's numbers.

Because the return value goes away, every caller that wrote through the returned reference has to change, above all the string path, which must call `LogDrawText` right after logging. Otherwise the texts fall out of step with their draws. Reading the log must call `FlushDrawLog` first, which appends, so a mid-frame read followed by a later one keeps everything once and in order. Clearing must drop both `log.draws` and the packed state through `ClearDrawLog`, or stale draws would reappear. The old `S()` definition has to be replaced by the `KitState` definition.

In the same header I am adding `live` flags to `Texture` and `Image`, so freed slots can be taken again and a deleted handle reads as bad. `ImageFor` must return null for a dead image, so that DeleteGraph, DrawGraph, GetDrawScreenGraph and GetGraphSize on it all fail. A texture shared by frames cut from one sheet should be freed only when its last frame goes. I am also declaring the picture decoder, `PICTURE_MAX_SIDE` and `ReadWholeFile` here, since the size-sniffing code is leaving the graphics file.

The tests should pin down four things. First, in a record-only run, one string, five thousand graph draws and another string read back mid-frame as exactly that many entries, with the right texts, coordinates and ops in order. Second, a later draw after ClearDrawScreen shows up alone, and a host clear empties the log. Third, making and deleting a screen copy repeatedly keeps the live image and texture counts flat, and a deleted handle returns -1. Fourth, deleting one frame of a sheet leaves the others drawable.